The fault verdict judges each hop by its counts since monitoring began, so a live diagnosis can be wrong. A target that answered once, long ago, and has been silent for the last few rounds still counts as reached, and the host is not blamed. Loss that happened long ago also keeps flagging intermediate hops as rate-limited, and an old "unreachable" reply keeps colouring the evidence. Verdicts should rest on what the path is doing now, the last few rounds of probes, while a host that loses only some recent probes is still not treated as a fault.

Right now `Fails` in the verdict code returns true only for a hop that is not `Reached` and is either `Silent()` or has `Unreachable > 0`. The rate-limit scan flags any hop whose `Received < Sent`, and the host branch and the evidence both test `at.Unreachable`. All of these are running totals. Once a hop has been reached, or has lost a single probe, that fact stays for the whole life of the record, so the verdict follows history, not the current state. That is the bug the new case shows: one good reply followed by three timeouts should land on `TFaultWhere::Host`.

I'll have `HopRecord::Add` keep a short rolling record beside the totals. `RecentSent` is capped at `kRecent`, and two small bitmasks, `RecentAnswered` and `RecentUnreachable`, shift left on every probe. From these I derive `RecentlyFails`, `RecentlyUnreachable` and `RecentLost`, and the verdict code calls them in place of the totals. I could reset the counters at the start of each diagnosis instead, but that throws away the totals the display and history still need, and the start of a "live" diagnosis is not well defined. Bit windows cost a byte each, and they are filled by the same code path that already counts replies. `RecentlyUnreachable` needs every recent answer to be unreachable, and at least one answer, so a router that replies normally once in the window is not called unreachable. `RecentLost` masks to the probes actually sent, so a young record with fewer probes than the window does not count empty slots as losses.

The tests are where most of the work is. The `Path` helper sets `Sent`, `Received`, `Address`, `Reached` and `Unreachable` by hand, and that leaves the recent fields empty, so every hop would look unprobed. It has to feed three `IcmpEchoResult`s through `Add` instead. It gives the first `h.Received` of them a reply, with status `DestHostUnreachable` for an unreachable hop, 0 when the address equals the target, and `TtlExpiredTransit` otherwise. The rest get `ReqTimedOut`. Reached should then come from `Add` itself. This needs to be checked, because the old helper compared `AddressText` of the parsed address and the new one compares the raw string. For the same reason, the provider-network case in `EachPlaceInItsOrder` can no longer patch hop 3's fields. It rebuilds the path with that hop unreachable on all three probes.

The test should pin down the stale-history case: build the host record by hand with `Ttl` 4, one reply, then three losses, and expect `Host`. The existing checks must still hold unchanged: the rate-limited list stays `{2}`, and a host that answers one of three probes stays `None`.